Two problems in the main window's action catalogue need fixing. First, the "Exporter les scènes vers Excel" command has the script name "exportexcel". Script names are matched without regard to case, so it collides with waExportExcel's "ExportExcel", and a script can only reach one of the two actions. Each action needs a script name of its own. Second, when the file list is empty, the two menu entries that live outside the action lists (the parent-folder entry and the copy-picture entry) stay visible. They should be hidden and shown by the same rule as the window's other actions.

In the catalogue table, ccExporterScenesExcel is registered with the script name "exportexcel". Scripts look actions up case-insensitively, so that name is the same as waExportExcel's "ExportExcel", and one action hides the other. The fix is a distinct name. I pick "exportscnexcel" because it follows the existing "exportscntext" of ccExporterScenesTexte. I leave the short alias "xe", the shortcut and the Pascal name as they are. A short comment in the table will explain why the name differs from the obvious one. Any script that already calls "exportexcel" expecting the scene export will now reach waExportExcel instead, which probably deserves a note. The test's expected table needs the same rename. The test should also check that no two actions across `al` and `am` share a lowercased script name, so a collision like this cannot come back.

RefreshVisibility currently loops only over `al.Actions()`. It enables every action, then sets visibility from the category ("permanent" always shown, the others except the category "open" only while the list has items) and passes command actions to `refineCommand`. DossierParentEntry and CopyPictureEntry are not in that list, so they never get updated. I could add them to `al`, but they are menu entries kept outside the lists on purpose, and adding them would change what `al.Actions()` reports. Instead I copy the action vector, append the two entries, and run the same loop over it. The header comment should say that these two entries follow the same rule.

Because the DossierParent entry runs a command, `refineCommand` will now also see it. The test's count of refined actions goes from 37 to 38, and the test should check that both entries are visible exactly when the list is not empty. The `am` actions must still stay visible.